In the history window, hovering over a line-figure or SNR view puts a read-out sentence into the window's time label, but the label is too narrow, so only the start of the sentence is visible. The whole read-out should be visible so users can actually read the value under the cursor.

The existing test already checks that each view's ReadoutAt for a given point contains the expected text. That covers only the view's side. The text the user actually sees lives in the window's lbTime label. That label is probably sized or given a maximum width suited to a short time string, so a longer sentence gets clipped to roughly its first quarter. The fix probably belongs in the window's layout or in how the label is sized: let lbTime grow or elide nothing, rather than shortening the read-out itself, because the sentence content is what the user needs.

To pin this down, the test sends a real MouseMove to the view at the sampled point and processes events so the window's hover handling runs. It then asserts that lbTime's text equals ReadoutAt for that point exactly, and that the label's width is at least the horizontalAdvance of that text in its own font metrics. That catches both a truncated string and a label too narrow to paint it.